The time-model tests (the days walked, the model read per day, attendance and break events, removal of repeated codes) run only against a temporary SQLite database, through raw sqlite3 calls on the other program's connection. The batch also runs on PostgreSQL, so none of this behaviour is checked there, and a difference in date handling, the calendar lookup or the protocol table's NULLs would go unnoticed. Every one of these cases should run on each supported engine. The PostgreSQL cases should be skipped when no test server is configured and fail under CI, as the other engine-aware suites already do.

Today the suite derives from SqliteFixture. Its SetUp loads the SQLite DDL from Schema_Statements into `other_` with SqlExec. The helper Sql prepares, binds and steps statements with the sqlite3 API. Protocol walks Kzt554Err with sqlite3_step and uses coalesce to turn NULL columns into empty strings. All of this ties the file to one engine, so nothing here exercises PostgreSQL. The statement tests and the end-to-end run tests are already moving onto EngineFixture.h, and this suite should go the same way.

I will base the fixture on EngineTest and turn each TEST_F into TEST_P. At the end I instantiate the suite over AllEngines(), named by EngineName. SetUp first calls EngineTest::SetUp and returns early if the test is skipped or already has a fatal failure. That way a missing PostgreSQL URI gives a clean skip rather than DDL sent to a null engine. The schema choice follows engine_->IsPg(), picking SchemaEngine::Postgres or SchemaEngine::Sqlite, and each statement goes through engine_->Exec. I could write a per-engine Sql helper by hand. Instead I route it through the engine's new argument-binding Exec, which takes a vector of SqlArg. That type replaces the local Val variant and has the same int-or-string shape, so no call site changes. The sqlite3 include then goes away.

Protocol needs care. engine_->Rows hands back every column as text, and NULL comes through as "<null>". I drop the coalesce from the SQL and map "<null>" to an empty string in C++, which keeps the ErrRow values the same as before. Doing it in the SQL would rely on each engine's coalesce and type rules, so C++ is the steadier place. ErrFnr comes back as text and goes through atoi. The protocol order stays by ErrEdt.

The log path is built from `dir_.path()`. EngineTest probably does not provide a temp directory the way SqliteFixture did, so the fixture gets its own TempDir `dir_`. I need to confirm that no base-class member shadows that name. Tests that wrap `driver_` in a FaultDriver rely on EngineTest exposing the driver under the same name, and I still need to check that. The comment on kBakTable changes too. The calendar is found unqualified on both engines, on PostgreSQL through the search_path, as the fixture header now documents.

Some edge cases need watching. The fault tests match on statement text such as "max(MLTLFN)", and that text must be identical on both drivers. Error codes like ORA_DUP_KEY and ORA_RESOURCE_BUSY must be mapped the same way by the PostgreSQL driver, or those expectations will fail there. That failure would be a real finding, not a reason to loosen the tests. The other helpers, such as ProtocolDays, Timeline and the counters, may still hold sqlite-only calls. I have to move them onto engine_->Rows or Value as well, or the file will not build without the sqlite3 header.

The cases themselves stay as they are. Each one should now pass under both instantiation names with the same events (code, date, time, MltLfn), the same protocol rows and the same log entries. That is the point: one expectation, checked on every engine. With no server configured, the PostgreSQL instances should report as skipped locally and as failing under CI.